Writing a file "never half" (a temporary beside the target, flushed to disk, then renamed onto it, cleaned up on any failure) is spread between the menu export and the local file access. It should live in one reusable place, so every writer replaces files the same way.

Today LocalFileAccess::Write closes the stream and then syncs the file itself. It opens the path with O_RDONLY | O_CLOEXEC, calls fsync, closes the descriptor, and reports Written only if the sync succeeded. MenuExport::WriteTarget owns the rest: a hidden temporary name made from the pid and an atomic counter, a catch that removes the temporary when the writer throws, the rename, and removal after a failed write or rename. No other writer can reuse that without copying it. I'm moving it into a FileReplacement type. Its Temporary() gives the name, Commit() renames, and a static Sync does the fsync, so this file keeps no POSIX includes.

The exception path is the edge case. The explicit catch goes away, so the replacement probably has to remove an uncommitted temporary on destruction. A sync that cannot even open the file still counts as Failed. The header comments get pointed at FileReplacement.h. Tests should pin that a throwing writer, a failed write, or a failed rename leaves the target untouched and no temporary behind. They should also pin that CannotCreate still maps to the folder message.